Each display driver record (GDI, DirectX, SDL, both OpenGL ones) spells out by hand the same window-layer slots: lock, unlock, palette, vsync, mouse, window title. That is repetitive, and a driver can silently miss one. I want each record to state only what it does differently. The layer's common slots should then be filled in automatically.

Today the GDI record in this file lists name, init and exit, and then seven slots: lock, unlock, set_palette, wait_vsync, get_mouse, set_mouse and set_window_title. All seven point straight at the functions the win32 window layer declares. The DirectX, SDL and both OpenGL records repeat the same list, changing only the entries that really differ. Those are DirectX's wait_vsync_directdraw and the OpenGL no-op lock and palette. That copying is the cause. Any new slot or renamed function has to be fixed in every record, and a forgotten one stays null.

I'll have the window layer publish its slot set once, as a constexpr WindowSlots. A constexpr display::with_window_slots merges it into a record wherever a slot is left null, so an explicit entry still wins. Declaring the records constinit makes sure they stay constant-initialized, with no risk from static-init order.

GDI has no overrides, so its record shrinks to name, init and exit. The OpenGL files also need no_lock and no_palette defined somewhere shared, which still needs a look. A test should check that every driver's slots are non-null and that DirectX keeps its own wait_vsync.